When gold.log stops accepting lines, because the disk is full or the journal has reached its size limit, a save of gold.dat can still succeed. However, the journal never receives that save's mark. On the next start, replay then treats older journal lines as newer than the file and applies them over it. A balance saved as 1020 can come back as an earlier journaled value. A successful save must hold its values across every later start, whether or not its mark reached the journal. The journal test helper's allowance for old-format lines also needs correcting.

Today `saveGold` writes gold.dat, records the saved state in `goldOnDisk_`, and then asks `journal_.writeRecord` to append a mark stamped with `saving.seq`. That mark says the records numbered below it are now in gold.dat, and its status is handed to `journalSaved`. Replay at startup sets values from the lines after the last save of each table. The whole scheme depends on that mark being in gold.log. If the append is refused, nothing in the journal shows that gold.dat moved past the lines already there. What `journalSaved` does with a failed status still needs a look, but the outcome is wrong either way.

The failing sequence is simple. gold.dat starts with Bob at 1000. A credit of 4 is journaled, leaving 1004. The journal then starts refusing appends. A credit of 16 goes unjournaled, and the save writes 1020 and reports ok. At the next start replay finds the 1004 line with no later save mark and sets Bob back to 1004, losing a save that was reported as done.

I do not want to make the save fail when its mark cannot be journaled. A full log would then block every save, and the caller would lose data that gold.dat could hold. Stopping replay whenever the log looks full does not work either, because the refusal is not visible at the next start. The fix probably lies in what replay compares against. The saved file, or the save state kept alongside it, should carry the sequence number it was saved at. Replay should then skip records numbered below it, whatever the journal says. The journal stays a record of changes after a save, not the only proof that a save happened. I need to check how that sequence number survives across starts without upsetting the inventory side, which has its own recovery path.

There are several edge cases. The credit of 16 was never journaled, so only gold.dat knows it. Recovery must never prefer the journal for an account whose line predates the save. The first restart also writes its own journal lines and saves again on terminate. A second restart must still see 1020, so nothing from the first restart may bring the stale 1004 back. The lines that were journaled before the refusal stay in the file, and later starts must keep ignoring them.

The test belongs in the gold journal tests. It uses `FaultyFileSystem` with `writesCheckedBy`, refusing only appends to `GoldJournal::fileName` after a flag is set, so the first credit is journaled and the second is not. It asserts that `saveGold()` is ok, then starts twice from the same directory and expects Bob at 1020 each time. It goes in its own namespace block after the existing tests, like the new crash-recovery and gold.dat tests elsewhere.

While here, I also fix `journalRows`. It accepts ten fields or eight "for an old line", but the old-format lines tests write themselves have seven fields, so I change the allowance to seven and reword the comment to match. The long `EXPECT_EQ` in the first test is only reflowed by the formatter, as are a few lines in the economy sources. Its expected rows do not change.